List box items that are abbreviations, such as a translation shown as "KJV", are read aloud by screen readers only as the abbreviation, and hovering over them shows nothing. A caller should be able to give an item a fuller name ("KJV - King James Version") that a screen reader speaks and that appears as the item's tooltip.

Right now TListBox::AddString takes only the item text. TControlState keeps those texts in Items, and the Qt side's ShowItems compares each row's text with the matching entry and inserts bare strings. So a row carries nothing beyond its visible text. I'll give AddString an optional spoken argument that defaults to empty, so existing callers keep compiling. The names go into a parallel ItemNames vector. For a sorted list box the name has to be inserted at the same index as the item. ClearList has to empty ItemNames as well. ShowItems then builds each QListWidgetItem itself, setting the tooltip and Qt::AccessibleTextRole only when a name exists.

ShowItems keeps rows whose prefix and suffix already match, so its equality check must also compare the tooltip. Otherwise a row whose name changes while its text stays the same would never update. Because ItemNames can be shorter than Items, lookups past its end should count as no name. The test should add "KJV" with its full name, find that row, and check that both the accessible text and the tooltip equal the full name.